Pipe creation is duplicated across the codebase. The spawn code has its own pipe-making and its own helper for moving a descriptor off 0, 1 and 2. The cancel switch calls into spawn internals and then sets non-blocking by hand. The terminal wakeup calls pipe2 directly. Each copy can drift on close-on-exec, non-blocking or standard-number handling. I want one shared way to make pipes with these properties, used by every caller, so the rules live in a single place.

Today the spawn file defines a local moveAboveStandard, which dups a descriptor at or below 2 to F_DUPFD_CLOEXEC 3 or above. It also implements makePipe on top of pipe2 with O_CLOEXEC, using a detail::Pipe struct declared in the spawn header. The cancel switch includes that spawn header just to borrow makePipe, then flips O_NONBLOCK on the write end with fcntl. The mailbox wakeup builds its own non-blocking pipe. I'm moving the Pipe type and its creation options (non-blocking per end, above-standard) into base, and putting moveAboveStandard next to Descriptor. That way openNull can keep using the helper, and nothing outside spawn needs to reach into backend::detail. I keep makePipe as a thin inline wrapper in the spawn header that asks for aboveStandard, so spawn's call sites don't change. The ones that named detail::Pipe switch to base::Pipe.

The subtle part is failure. moveAboveStandard must leave the descriptor it already held and set errno, and openNull still returns that errno. Every caller has to read the open result the same way: nullopt means success, a value is the errno. Users of the old detail::Pipe struct, such as the capture code, need their using-declaration updated. Tests should pin down that pipes from the shared helper are close-on-exec, have the requested ends non-blocking, and land above 2 when stdin, stdout or stderr is closed.